Colour format templates are expanded by running every replacement step of the template language over the whole text, one after another. Each step's text is formatted whether or not the template uses that code, so expansion does far more work than most templates need. I want a faster engine that still gives exactly the output of the step-by-step definition for every template and colour. That includes the awkward cases: escaped and stray backslashes, double-byte code page 932 characters, and inserted text that resembles a code. Templates are user-written, so any difference in output is a visible regression.

Today the engine turns the template into code page 932 characters and runs the definition's steps literally with ReplaceEveryOccurrence. First "\\" becomes a carriage return. Then, for each of R, G, B, C, M, Y and K in turn, it replaces \LL (hex), \L% (percent), \L1 to \L9 (fractions) and bare \L (decimal). After that it handles \W (the colour number), drops stray backslashes, and turns the carriage returns back into backslashes. Within a step the inserted text is not searched again, but later steps do see it. This is easy to trust, but it probably builds every code's text and rescans the whole string on every step.

I am replacing that with a single scan. CodeOf identifies what follows a backslash, and CodeTexts formats a letter's text only the first time a template asks for it. The risk is that a one-pass engine quietly disagrees with the sequential definition. Examples are a literal carriage return in the template, which the definition's last step turns into a backslash, or a double-byte character whose trail byte is 0x5C, which must not count as a backslash. Another is inserted text beginning with a code letter or digit next to characters a later step might match. Reasoning through each case by hand is fragile, so the definition itself should act as the oracle.

So the test keeps its own literal copy of the definition: a list of find-and-replace pairs built from the same formatting functions (FormatHex2, FormatDecimal, FormatFixed, RoundHalfAway, ApplyHexCase), applied in order on whole characters. I give the test its own Chars and Bytes conversions rather than reuse the engine's helpers, so a conversion bug in the code under test cannot hide behind the same bug in the oracle. Fixed hand-written cases would only cover what I thought of. Random templates drawn from the characters that take part in codes reach combinations I did not think of. Those characters are the backslash (weighted three times), R, G, B, C, K, W, %, 1, 2, 0, x, a raw carriage return and the two-byte character ending in 0x5C.

The colours are picked so the produced texts stress adjacency. 0x003C2B1A is ordinary. 0x00BB00FF and 0x0000C3BB give hex texts that start with code letters, such as BB and C3. They also give decimal and percent texts that start with fraction digits, such as 187, 195 and 100, plus components of 0 and 1. The last of these colours runs a second time with lower-case hex, so ApplyHexCase is checked in the same pass.

FormatLabel gets the same treatment. Its definition is four ReplaceAll steps: "\\" to a carriage return, \W to DWORD, drop the backslashes, and carriage return back to a backslash. Comparing it on the same random templates costs nothing.

The test has to be deterministic, so I use mt19937 with a fixed seed, 20000 rounds and templates of up to eleven pieces. The oracle's step lists are built once per case. Each failure message prints the template, and the colour for expansion. The loop returns at the first failing round, so one bug gives a readable report instead of thousands of repeats. The existing hand-written ExpandFormat tests stay as they are and pin down specific outputs. The new test pins down only agreement with the definition.